The busy panel and the auto-hiding alert can end up hidden behind a screen. Both are added straight to the key window. A screen that enters the window after them is stacked on top. One example is a modal presented while its first request is already running, which shows the busy panel from viewWillAppear. That screen then covers the panel and also takes the taps meant for it. Players see no "working" indicator and can tap buttons that should be blocked. The panel and alerts should stay in front of every screen of the window, including screens added after them.

Right now UICustomAlertView::show returns early if the view already has a window. Otherwise it takes the application's key window, returns if there is none, and calls key->addSubview(this). So the panel sits as a plain subview of the window, next to the root view controller's view and any presented views. The busy panel's tests say the same thing: its superview is checked against window.get().

The trouble is z-order. A subview added to the window lands on top of what is there at that moment, and nothing keeps it there. Suppose a controller calls UIShowBusyView::show() in viewWillAppear while it is being presented. At that point its own view is not yet in the window. The panel goes in first, the presented view goes in after it, and the presented view ends up on top. The board's first draw starting as the board slides in hits exactly this case. The board then covers the busy panel and gets touches through it.

I don't want each presenter to re-raise overlays, and I don't want to bring the panel to front on a timer. Both spread the fix around and still leave gaps. The cleaner answer is a dedicated level in the window that always stays above screen content, which I'll reach as window->overlayLevel(). The alert base class adds itself there instead of to the window itself. I'm assuming that accessor exists on ui::Window, or that I add it alongside this work, and that presentation and root changes keep it frontmost. That still needs checking in the window code. If the key window has no overlay level, show returns, the same as it does today when there is no key window. I'll update the header comment to say the panel is in front of every screen, including screens added later.

Some edge cases: calling show() again while the panel is already in a window still does nothing, because of the window() check. hide() should still leave superview null. The existing test already checks that after a second show the same shared panel is reused. Its superview assertions move from window.get() to window->overlayLevel(), and so do the auto-hiding alert's assertions before and after its one-second wait.

For the new test, I'll write a controller that paints its view red and fills it with a full-size button that counts taps, and that calls UIShowBusyView::show() in viewWillAppear. I present it over a plain root, advance 400 ms, and check that the panel is in a window and the modal is in our window. Then I take a point inside the panel's centre square, left of the spinner, converted to window coordinates. In the snapshot that pixel must be the grey panel and not the red screen, so I check green above 60 and red below 200. Tapping that point must not reach the button. The legibility check records the screen. After hide(), the panel's superview is null and the same tap reaches the button once.

Other tests change because of this. Once the busy panel really sits in front of the board, tests that tap the board while its draw is loading get blocked by the panel. The real-window quit test and the refused-claim board test now wait for !isLoading() before tapping. Those are the callers to look over for similar timing assumptions.